Paths go into the command lines of the packaging tools (archiver, compiler, remove and copy commands) without careful handling. A path with spaces, shell or cmd.exe separators, embedded quotes or a trailing backslash can break the command or split into extra arguments. A `?` or a stray `*` can make the archiver match files nobody named. A long path can overflow the fixed command buffer. Paths should be quoted only when they need it, and refused when the archiver would read them as wildcards. A command that does not fit should not be started, but should still be reported in full.

Today the pipeline tests only check what the steps print and which commands the fake runner records. Nothing pins down how a path becomes part of a command line. The templates probably just get the path spliced in at `%s`. So a directory like "C:\my out\" or a name holding `&`, `;`, `$(...)`, `,` or `=` reaches the shell or cmd.exe as separate words or operators. A long resource path can also run past the fixed-size buffer the command is built in. I want one place that decides how each path is written into a command, and a command object that knows whether its text fits.

For quoting I'll add `QuotePathForCommandLine(path, archiver, &out)`, which returns false to refuse. Plain paths stay as they are, so the existing expected output such as "/out/pkg/layout.zip" doesn't change. Anything with a space or a shell or cmd.exe metacharacter other than `*` is wrapped in double quotes. The comma and equals cases matter because cmd.exe splits there too. An embedded quote is escaped with a backslash, and a trailing backslash is doubled so the closing quote stays a quote. I prefer quoting over rejecting every odd character. Real folder names contain spaces and apostrophes, and refusing them would make the tool unusable for ordinary layouts.

Wildcards depend on who reads the path. A `*` inside a name is harmless to rm, so it passes through for non-archiver commands. 7-Zip expands both `*` and `?`, though, so for archiver arguments I refuse any path with `?`. I also refuse any `*` except the pattern's own final separator-plus-star, the form the compress step appends to select a directory's contents. The test builds that suffix from `platform::kPathSeparator`, so it holds on either platform.

For length, `CommandBuffer` takes a template and typed arguments (`PathArgument`, `ToolDirectoryArgument`). Only `%s` is substituted. A literal `%d%` in the template must survive untouched, because cmd variables use percent signs. The default capacity is 512 wide characters including the terminating zero, so 511 characters are startable and 512 are not. The copy command gets a larger `kCopyCapacity`, since it carries two paths. When the text doesn't fit, `startable()` is false, but `text()` still holds the whole command so the failure message can show it. An empty tool directory, which would turn the compile template into "/luac", is also not startable. Running a tool from the filesystem root is never what was meant.

Alongside this I'm tidying the test file. `Wide` moves to the shared `testing` helpers, and another test file's helper loop loses its braces. `FakeRunner::Run` is restructured to compute its outcome before popping the queue, with the same behaviour as before. `Start`'s parameter is renamed to `commandLine`. The prefix check switches from `rfind(...) == 0` to `starts_with`, which prints the output when it fails. The two `MakeDirs` calls become a loop. The steps themselves still need a look, to route their arguments through the new helpers and to refuse or report rather than run when a path is rejected or a command doesn't fit.

The tests should pin down each quoting case against its exact expected string, including the escaped quote and the doubled trailing backslash. They should show that `*` is literal for non-archivers and that refusal covers `?` and any non-final `*`. The buffer cases should fix the 511/512 boundary, the larger copy capacity, `%s`-only substitution, the empty tool directory, and that an overflowing command still shows the full path in its text.